The adjustment-layer commands are dead. The fourteen named commands, "AdjustmentFilter Curves" through "Edit Vibrance", have no work behind them, so the module never starts them. The New Adjustment Layer menu rows do nothing for Curves, Color Balance, Channel Mixer and Selective Color. Exposure, Vibrance and Black & White do nothing on the host versions that own those adjustments.

Users expect three things to work. They should be able to make an adjustment layer in the host's own dialog, adjust pixels through a clipped adjustment layer, and re-edit one of the module's adjustment layers by double-clicking its thumbnail. Each should happen only on host versions where the host actually supplies that adjustment.

Today every entry in `kNamedCommands` from "AdjustmentFilter Curves" to "Edit Vibrance" carries a null `work`. `Available` looks the name up and needs a non-null `work`, so none of these commands is ever started. `RunNamedCommand` runs the same check inline and returns `kCancelled`. In `RunTableCommand`, rows 93, 96, 98 and 99 have no case at all. Row 94 only runs the module's own "Exposure" when `v < 11`, and 95 does the same for "Vibrance". Row 97 runs "Black & White" only when `v != 7 && v < 11`. So on version 7 and on 11 and later the Black & White row does nothing, and from 11 on neither do Exposure and Vibrance.

The adjustment-layer machinery probably lives in a separate adjustments header, exposing an adjustment-kind enum, a filter-style adjust, an edit-layer call and a make-layer call. I'll wire this file to it. For the named commands, one template per kind is cleaner than writing fourteen small functions, because a `NamedWork` has to be a plain function pointer with no arguments. The template takes the kind as its parameter and maps a false result to `kCancelled`, so the host drops the step when any part of it failed. All the "Edit" entries can share a single function, since the layer being edited already knows its own kind.

The harder part is versions. Exposure and Vibrance adjustment layers exist in the host only from 11 on. Black & White as a filter-style adjustment exists only at 7. Re-editing a Black & White layer works at 7 or at 11 and later. I could hard-code those checks inside each work function. The table's own "null means not there yet" convention suggests something better: a second optional field, a predicate pointer that says which host versions the entry serves. It defaults to null, meaning all versions, so the other table entries need no change. `Available` then takes the found entry and checks both that `work` exists and that the predicate passes. The string overload keeps its signature and delegates. `RunNamedCommand` must use the same check. Otherwise a command shown as unavailable could still be run by name on a version it doesn't serve, and the two paths would drift apart.

For the menu rows I need one helper that opens the host's new-layer prompt via `MakeAdjustmentLayer` with `kDialogShow` and no preset settings. Rows 93, 96, 98 and 99 call it unconditionally. Rows 94 and 95 keep the module's own dialog below 11 and make a layer from 11 on. Row 97 makes a layer at 7 or at 11 and later, and otherwise runs the module's Black & White. This now gives 97 something to do on every version, and its condition matches `HostEditsBlackAndWhite`. The three predicates should read the same `HostMajorVersion` global that teardown already consults.

The adjustment code likely keeps cached settings between calls. Module teardown should free them alongside the host dictionary, and that call needs the header included there too.

Tests should cover three cases. First, the thumbnail double-click on a Curves layer: the step begins, the layer is deleted, and it is remade in the host's Curves dialog. Second, the sweep rows for New Adjustment Layer Curves, Color Balance, Channel Mixer and Selective Color, plus Color Balance applied through a clipped layer that is merged down. Third, a double-click on a Color Balance layer that has settings bytes and a mask. Version bounds matter here: I need to confirm that Exposure and Vibrance are unavailable below 11, and that Black & White is filter-available only at 7.